Report table columns are sized only from each cell's natural width. When a table is narrowed to fit the page, a column can shrink below the width of its longest word, and that word is split mid-word. A column should never be narrowed below the width of its widest word.

Today the table layout computes a natural width per column from Mierz and passes only those widths to SzerokosciKolumn. The column-sizing code has no floor that says how far a column may shrink before words must break. The tag layouter already measures every word in UmiescSlowo. So the cheapest correct source for that floor is to record the widest word in Uklad as a najszerszeSlowo field and expose it through a helper next to MierzZnaczniki and WysokoscZnacznikow.

The helper lays the text out with width 0 and reads najszerszeSlowo. Width 0 forces wrapping, but the widest word does not depend on the width. It uses the same Metryka and the same base style, so the result matches what actually gets drawn. The table code can then build a per-column minimum the same way it builds the natural width. It adds 1 for rounding plus the same padding as the natural width, skips empty cells, and passes the minimums into SzerokosciKolumn. That function probably needs a look to make sure it honours the new argument. A test should check that a long word in a narrow column is never split, and that empty columns keep a minimum of only the padding.